The end-to-end tests of the demo project have a way to compare a dumped frame against a cell of one of the project's picture sheets, and to compare cells of frames with each other. But this lives only inside the game-loop test file, so no other demo test can use it. The screens test now needs to check that the status bar's icons line up with their counts, and it needs the same comparisons. It also needs to read a sheet's colour at a point in the form a frame stores it. These helpers should be shared by every demo run test, not copied from file to file.

Today the `Sheet` class and `SameCell` sit in the game-loop test file. `Sheet` loads a bitmap through `LoadBitmapFile` inside the project folder. Its `Mismatches` method counts the opaque pixels of a cell (those whose raw value is not 0) that a frame shows differently at (x, y). Out-of-range positions count as mismatches. `SameCell` compares two w×h regions using `at()`. The game-loop test file includes `BitmapFile.h` only for these helpers. The screens test includes the demo run header, which is where `DemoProjectRun`, `WalkToTheRiverside` and the other shared bits live, so that header is the natural home for them.

I'll move both into the shared header and take the `BitmapFile.h` include with them, dropping it from the game-loop file. Because the header is included by several translation units, `SameCell` has to become `inline`. The member functions of `Sheet`, being defined inside the class, are inline already. Copying the code into the screens test would also work, but two copies would drift apart. I'll also add a small `Pixel(x, y)` accessor. It returns `DecodedBitmapPixel` masked with 0xFFFFFF, the same mask `Mismatches` uses, so a test can match a sheet colour directly against frame pixels. I'll leave it without bounds checks, as `Mismatches` leaves its reads of the sheet. Its callers pass known sheet coordinates. Whether the decoder itself guards its range still needs a look.

The game-loop file should keep compiling and behave the same, because it already includes the shared header. I need to check it has no other local definitions of these names, which would now collide. The test that pins this down is the existing game-loop tests still passing unchanged, plus the new status-bar check in the screens test building against the shared `Sheet`.